Every call frame's variable table hashes each name on add and lookup and walks used buckets on reset, even though a frame usually holds only a few locals. Small tables should be cheaper to use while finding, deleting and resetting entries exactly as they do now.

Today `VariableTable` always goes through `bucketOf` and the bucket chains. `reset` already avoids visiting empty buckets through the `mUsed` bitmask, and it restores the initial bucket count if the table grew. Still, a frame with two or three locals pays for hashing on every access. Interned names compare by pointer, so a linear scan over a handful of entries should beat hashing. I plan a fixed array of up to `kFlatEntries` (8) entries, with a flag `mHashed`. When a ninth entry is added, every flat entry moves into the buckets, with their `next` links and `mUsed` bits set, and the table stays hashed until `reset`. That avoids moving entries back and forth as a frame's size changes.

Every path has to know about both forms. The destructor must free the flat entries. `lookup` must scan the array while the table is unhashed. `deleteMatching` must compact the array and keep `mCount` right. `entries` must include the flat entries. `reset` must return them to `mFree` and clear `mHashed`. I'll move the entry-clearing code in `reset` into a `release` helper so the flat and bucket paths share it. A test should cover sizes at and just past the limit, such as 1, 8, 9, 12 and 40. It should check that `size` and `entries` agree, that re-adding a name returns the same entry, that a lookup with different letter case still finds it, that deletion works, and that the table is empty after `reset`.